When a colour library is deleted, the colour-index settings stored for it (which index to show, such as CIE whiteness) stay behind in the index-settings store. A later library that reuses the same id would inherit stale settings. Deleting a library should also clear its index settings, so the store again reports the defaults for that id.

The test already selects CIE whiteness for the primary library and checks that an IndexSettingsStore opened on the page store's connection reports that index for the library's id. Deleting the library through the page's library object currently leaves that entry in place. I want the deletion path to drop the per-library index settings as well. Doing it there, and not in the UI, keeps every caller that deletes a library consistent. The exact mechanism still needs a look: a foreign-key cascade or an explicit delete inside deleteLibrary. If the settings table lives on the same connection, an explicit delete in the same transaction is probably simplest.

In the test I extend the existing scenario rather than write a new one, because it already has a library with non-default settings. After the other checks, I delete library 0, verify that the call returns true, and compare the stored settings for the saved id against a default LibraryIndexSettings. That needs an equality operator on LibraryIndexSettings if one doesn't exist yet. It also needs settings() to return defaults for an unknown id, not a null. That is probably what it does, because the test dereferences the result. The two colourIndex calls in this test fit on one line after the break, so I reflow them to match the formatter.